When both the document and its backup are refused on load, the refused backup stays in place under its backup name. The next save can then overwrite it. I want an opt-in way to move that refused backup aside as well, as a stamped copy next to the document's quarantined copy. Both bad copies should survive for inspection, and the caller should learn where the backup went or why moving it failed.

Right now load_document moves a refused main document aside with move_aside, which picks a free stamped name beside the document, and load_document then prunes old corrupt copies. When the backup is refused, it only sets backup_error and returns. The backup keeps its name, so a later save probably treats it as the thing to back up or replace, and the evidence is lost. move_aside stamps and renames the same path, so it can't move the .bak under the document's stamp. I'll split it into a source and the document path that the name is derived from. The backup then lands as the next free sibling, the "-1" suffix, and RENAME_NOREPLACE keeps it from clobbering the main's copy.

The behaviour stays off by default through quarantine_refused_backup, and it is skipped when corrupt_infix is empty, the same as for the main document. On success I prune, the same as the main path does. On failure I record the errno text in backup_quarantine_error and leave the backup where it is. The test should check the "-1" name, the contents of both copies, that the .bak is gone, and that a following save creates no backup and leaves the quarantined copy intact.